The TQv7 instrument class has public accessors that exist only so the tests can inspect internal state. Examples are whether a front-end reprogram is pending, the built trigger fields, the clock setting, the stream block size, the measuring and measurement-complete flags, and whether the poll timer runs. No export uses them. They make the public interface look wider than it is, and they invite production code to depend on internals. The tests should still be able to check that state, but the class's public surface should carry only what callers really need.

Today the front-end tests call members straight on the instrument object: o.q->FrontEndsPending() and o.q->TriggerFields(). The block-acquisition and streaming tests do the same with ClockSetting(), PollTimerEnabled(), Measuring(), MeasurementComplete() and StreamBlockBytes(). These are probably plain getters over members such as frontEndsPending_, triggerFields_, clock_ and measuring_. Nothing outside the tests reads them, so they are test hooks placed in the public section. Versions() and MemoryVariant() are in the same position.

I want to take these getters out of the public interface and still keep the assertions. Making them protected and subclassing in the tests doesn't suit: TQv7 is built through its own constructors and held by the fixtures as a pointer, so a subclass would have to take over construction everywhere. A separate test build flag would split the class definition into two shapes. The small option is a forward-declared struct that TQv7 befriends. The tests then define it in the shared test header, inside namespace qv7, with static functions that read the private members. The header keeps only a forward declaration and a friend line. The comment on the declaration says the tests define it.

The accessor struct needs one static per former getter: Versions, FrontEndsPending, TriggerFields, ClockSetting, StreamBlockBytes, Measuring, MeasurementComplete and PollTimerEnabled. PollTimerEnabled must guard against a null pollTimer_ before it asks Enabled(). The old getter probably did the same, and the streaming transfer-mode test checks the timer after measurements have been switched off. TriggerFields should keep returning a const reference so the field checks stay cheap. MemoryVariant goes away with no replacement because no test needs it. Before removing it I still need to search the rest of the project for callers of the deleted getters.

Because the struct lives in namespace qv7 and the test header's helpers now refer to unqualified names, I'll write resOk in TLibraryOnEmulator without the qv7:: prefix. That depends on how the helper namespace brings qv7 names into scope, so I'll check it compiles. In the block-acquisition test, ForceTrig on the object is now spelled ForceTrigger. I'll update that call site to the new name while I'm touching the file.

The tests should keep pinning exactly what they did before, now through the accessor. Setting the same sensitivity again leaves the pending flag alone. Changing the range sets it, and ProgramFrontEnds clears it. The trigger source and mode produce the expected AndSource and OrSource bytes, plus External equal to 3 in mode 1. The streaming block size is 256 bytes for the golden configuration. The poll timer stops when measurements end. If these still pass unchanged, the move is purely structural.